Connecting to an FTP site from a window gives the user no feedback while the login is in progress. The user should see a "connecting" dialogue that shows the exchange with the server, and it should close once the connection is made. A connection started with no window should behave as it does now.

Today FtpCommands::setConnected calls connectSite directly, with no window. Nothing is shown while the server is contacted. The plan is to route the connection through a window-aware call that takes the host's owner window. That needs a new ownerWindow() query on the host interface, and it needs the dialog and control resource ids. When the owner is kNoWindow, which is the default, the connection should stay silent, so existing callers and tests are unaffected. I prefer asking the host over passing a window through makeFileOperation, because the host already mediates inform and reportFailure.

In this fixture, ScriptedHost has to implement ownerWindow(). It returns an owner field that the fixture copies from m_owner, which defaults to kNoWindow, so a test can opt in by creating a window. The test should check that the dialogue appears with the server's greeting and login text, and that it is gone once the connection is made. It should also watch every idle moment, because a loopback server may answer before the first idle.